A sale that is held for the supervisor because its printer lost its memory can still be released, or booked, on the printer counter's word. This happens when a settlement read the sale before it was held. Such a sale should wait for the supervisor's decision and go only by that decision. Otherwise a sale may be silently freed or booked twice.

Today releaseReservation deletes the ILHA_RESERVA row by key without looking at any condition, and it records the notice whenever one is given. SaleBooking::settleReservation reads COO_ESPERADO, ECF_SERIE and RETIDA and then deletes the row. Neither one respects RETIDA. A settlement that loaded its reservations before another island marked the row held will act on a stale view. The fix belongs at the row itself. The delete should match only when RETIDA is null or DECISAO = 2, and the function should return whether one row went. The notice should be added only in that case. I change the declaration to return bool and update the comment so callers learn that the sale stays.

In SaleSettlement, both the cancel path and the not-printed path need to check the result. On false, they hold the sale with a reason such as "seen by another island" and move on, without logging it as released. The release wrapper returns bool too. On the booking side, a held row without DECISAO = 1 must refuse with SaleRefused. A test should hold a reservation and then check three things. A release returns false and leaves no notice. A resumed booking throws. After DECISAO = 1 is set, the booking succeeds, and no reservation or coupon is left.